Exported PNG, SVG and PDF pictures are far larger than they need to be. The pixels are written uncompressed: the PNG data goes out as stored deflate blocks, and the PDF image stream is raw RGB. Exports should be compressed so files stay small, and every format should get this.

Today encodePicture paints into a Picture and then branches on the format. Png and Svg both go through encodePng, with the Svg case wrapping the result in svgWithPng. Pdf goes through pdfWithPixels. The PNG encoder builds its zlib stream from stored blocks with an adler32 trailer, so it adds framing and never shrinks anything. The PDF image stream is plain rgbBytes with no filter. The cause is the same in both places: neither has a real compressor. I'd rather pass one compressor in than have each encoder carry its own deflate. So encodePicture takes a const ZlibCompressor& and hands it to encodePng and pdfWithPixels. In the PDF, the image dictionary gains /FlateDecode over the compressed bytes. The PNG encoder drops its stored-block code and gains per-row filters, including Paeth, so the data compresses better.

Every caller of encodePicture, and the header declarations, need updating. Where the compressor is built and how long it lives still needs a look. Tests should pin down that a compressed PNG and the PDF image both decode back to the painted pixels. Those tests should cover an area wider than one row and rows long enough to exercise each filter.